Overlay runs fail outright when any layer path contains ",", ":" or "\". That is a real problem: a Debian epoch such as "1:1.0" in an install path trips it, so a legitimate layout is refused. Such paths should be passed to the kernel whole and mount normally.

Cleanup of the run directory also needs to be more careful. A successful unmount of the merged view does not prove that nothing else is still mounted under the run directory. Teardown must never remove files through a mount that is still in place. If a mount remains, the directory should be kept and a warning given.

Today `OverlayConfig::Options()` joins the lower dirs with ":" and then checks each path for ",", ":" or "\". It returns an error if it finds one. The check only looks at `lower_dirs_[0]`, `lower_dirs_[1]`, the upper dir and the work dir, so it assumes exactly two lower layers. `Mount()` passes that error straight up. Rejecting these paths made sense as a guard, because otherwise the text would silently split into other options or other layers. But the kernel reads "\" as an escape of the next character in a layer path. Escaping ",", ":" and "\" in every path, lower, upper and work alike, gets any path through intact. Once nothing can fail, `Options()` can return a plain string, and `Mount()` becomes a single call. Any other caller of `Options()`, tests included, probably has to drop its `.ok()` handling, and that still needs a look.

I prefer escaping to keeping the refusal or rewriting the mount another way. The option string is the one interface already in use here, and escaping is a small, local rule that I can test on its own. Escaping every lower dir in the loop also removes the hard-coded two-layer assumption.

The cleanup problem is subtler. `Cleanup()` unmounts the merged view and then calls `RemoveAll` on `DirName(merged_dir_)`. If a layer's link caused a mount to be stacked on the merged view itself, the detach takes off only the top of that stack. It still reports success, and something stays mounted under the run directory. `RemoveAll` would then walk into it. So the return value of the unmount is not enough; the mount table has to decide.

My plan is to resolve the run directory with `realpath`, because mountinfo lists canonical paths. If that fails, there is nothing to remove, so I return quietly. I then read `/proc/thread-self/mountinfo`, which shows this thread's namespace, and take the fifth field of each line. That field has to be un-escaped from its octal form ("\040" for a blank), or a mount point with a space would never match. A mount counts if it equals the directory or starts with the directory plus "/". The trailing slash keeps a sibling such as a longer name sharing the prefix from matching. I sort the matches by length with a stable sort so the shallowest comes first. If the table can't be read, I treat the directory itself as still mounted rather than assume it is clear.

Detaching goes one mount per round, always the shallowest, using `MNT_DETACH | UMOUNT_NOFOLLOW`. A lazy detach takes the mounts beneath it along, and a stacked mount hides the paths below it, so I re-read the table after each step instead of trusting an earlier list. If a detach fails, I stop and report what is left. There is a cap of 64 rounds, after which I re-list one last time, so a table that keeps changing cannot loop forever. If anything remains, I warn and name the first remaining mount point, keep the directory, and return without an error, which matches how the existing unmount failure path warns and returns.

Tests should pin down several things. `Options()` must escape ",", ":" and "\" in lower, upper and work paths and leave ordinary paths unchanged, including with more than two lower dirs. The octal un-escaping must decode "\040" and leave a lone or malformed backslash alone. The prefix match must exclude sibling directories. Finally, cleanup must keep the run directory and warn when a mount survives under it, rather than deleting through it.